The project tree has no way to edit a selected project's options, and no way to view a project's downloaded copy in the browser. Double-clicking a template does nothing. Users need a Properties command that saves the project when they press OK. They also need an "open in browser" command for real projects, shown through the local web server. Double-clicking a template should open its options.

Today the controller has rename, delete, reset and queue commands for tree nodes. ActivateNode only queues non-template projects, so a double click on a template is ignored. I'll add PropertiesOfSelected, which runs the options dialog through dialogs_.EditProjectOptions. If the dialog returns false (Cancel), it stops and saves nothing. On OK it creates the project's directory and writes the ".prj" file at the node's disk base, inside Guarded so I/O failures reach the user. Then it reselects the node so the status panels refresh. ActivateNode can then route templates to this. CanProperties reuses CanReset: a project node that is not held by the running project.

OpenSelectedInBrowser asks a TLocalViewer for the node path's address and shell-opens it. CanOpenInBrowser excludes templates, which have no downloaded copy. The window needs two actions in the Projekte menu and the tree's context menu, enabled from DrawCommands. Tests should pin that OK persists the new URL and Cancel on a template leaves the file alone. A template double-click must not queue anything. The browser address must be 127.0.0.1, with the escaped project path.